The updater window reads a product's state directly from its installer record. While the install thread still holds that record, it can already show the final outcome. The window then ends the run too early, and the manager still refuses to delete the download. The window should see the state the manager acts on.

Today UpdaterWindow reads GetProductInfo(key).installer.GetState() in Start, OnEvent, timerCallback and OnLaunchInstaller. The install thread writes the outcome, for example InstallComplete, into the record a moment before it hands the record back. So an event that arrives in that moment sees a finished install. The window quits and marks the update completed, while UpdateProductStates still leaves the record alone and CancelDownload would not delete the archive. I want one manager-level query that reports the state as the periodic pass sees it. That is the hand-over state until the record is collected. It can reuse PassState on the installer record, it throws std::out_of_range like GetProductInfo, and every window call site switches to it. Patching each window call site with its own InstallThread check would duplicate the pass's rule and drift from it.

In the state-machine test, I'll pin that the new query returns InstallInProgress while the raw state already reads InstallComplete, and that it follows to InstallerAvailable after collection. In the window tests, I'll show that an event in that gap keeps the status at "Install in progress...", does not quit, and leaves the archive in place. After that, timerCallback collects the install, completes the update and deletes the download.